When the user asks for an attach or a reconnection that is already pending, the engine still offers an end question, as if something were about to be cut off. In fact nothing ends: a new connection already waits, or the reconnection has not sent its first frame. Likewise, a module parameter read that the idle pass has only chosen, with its request still standing, is reported as ended by an attach. Neither should produce a question or an "ended" message.

`Attach()` already knows when a repeat changes nothing: it returns early when `AttachRequest && !CloseRequest`, or when `Reconnects() && ReconnectionAsked()`. `EndQuestion()` does not check this. It goes straight to `Running()` and builds a question from whatever work it finds, so a second attach or reconnection asks the user to confirm an ending that never happens. I will move the attach test into a const helper next to `ReconnectionAsked()`, so that `Attach()` and `EndQuestion()` share one definition. In `EndQuestion()`, I will return an empty string for `Ending::Attach` when that helper holds, and for `Ending::Reconnection` when `ReconnectionAsked()` holds. The exception is port work that is running (`PortWork->Running()`). That work is probably still ended by the new request, so its question must stay.

The second cause is the range of module-read states. `FirstModuleRead` is 199, but at 199 the read is only chosen and its request still stands. Counting that state as a read under way makes an attach report "Module Parameter Read ended" when the read will simply run later. Starting the range at 200 fixes this.

The tests should check three things. The end question is empty for the second attach while a new connection waits. It is empty for a repeated reconnection or attach that has not started, for both kinds of second request. And an attach at state 199 with `ModuleParamsRequest` set reports no ending.